The XML reader accepts any non-negative `<dim>` value that fits in 64 bits. A huge dimension then lets the later shape arithmetic in the checks overflow. Dimensions should have a fixed upper bound that is far above any real network. Out-of-range values should be rejected with a clear message giving the allowed range.

Right now Reader parses each `<dim>` with std::from_chars into an int64. It rejects only empty text, parse errors, trailing characters and negative values, and the message says "a static dimension of 0 or more". A value near the int64 limit gets through, and products or sums of dimensions in the checks can then overflow. The cap belongs where the numbers enter, not at each computation downstream. I'll use one shared constant, kMaxDimension, set to 2^31. That is high enough for any real network and low enough that the shape arithmetic stays within 64 bits. parseDims, which reads the attribute spellings, has to reject values above the same constant. Otherwise the port dims and the shape attributes would disagree.

The bound is inclusive: exactly kMaxDimension is accepted and one more is rejected. The error text should say "from 0 to" followed by the number, written out with std::to_string so the message cannot drift from the constant. The existing test for "-1" needs its expected message updated to the new wording with 2147483648. It would also be worth pinning the boundary: 2147483648 accepted, 2147483649 rejected, in both `<dim>` and parseDims.